The binary plist reader sets aside a full 24-byte slot for every object in the file's offset table as soon as a read starts, whether or not any reference ever decodes that object. For a file that declares many objects but reaches few, this dominates memory and inflates the per-byte bound we document. We want the reader's working memory during a read to scale with what is actually decoded. Results and sharing behaviour must stay the same, and the header comment must be updated to match.

At the moment read() assigns m_slots one Slot per object up front, and decode() and decodeKey() index into it directly. A slot with a null readWith means "not decoded yet". That wastes 24 bytes per object even though only strings, data and containers ever fill a slot. Numbers are deliberately not kept because they are as small as the slot. My plan is to keep only a four-byte number per object in m_slotOf, where 0 means no slot and any other value is one more than the slot's place. The slots themselves go in a std::deque, so that taking a reference from makeSlot stays valid while later slots are appended; a vector would move them. findSlot replaces the readWith null check, and the lookups that only read a slot can take a const pointer. Slots must be created only after a successful decode, so that a failed decode leaves no empty slot that findSlot would later treat as decoded. The Forget guard now has to release both containers, so it holds the reader rather than one vector. A uint32_t index is enough as long as the object count fits in it, which probably still needs checking against the existing limits.

The remaining container path in decode() probably also writes the slot, and it needs the same makeSlot treatment. The memory bench now passes RemovalRun::kMinPlanEntries to fromBytes. Tests should confirm that shared strings, keys and containers are still reused, that a failed decode leaves nothing behind, and that the counts in PlistMemoryTest still hold under the new per-object cost.